In a folder picker where files are hidden, an entry whose kind was unknown can turn out to be a file when the user expands it. The file then stays in the tree. It should disappear instead, so the picker lists only folders.

Today LookAtItemOfUnknownKind asks the shell about the item. If the look is not answered, or the attributes come back as zero, it returns false. Otherwise it calls RebuildShellItem, re-sorts the item under its parent, and returns whether SFGAO_FOLDER is set. It never checks m_options for ShowFiles. So a kindless entry that turns out to be a file is rebuilt and kept in place even though the tree is not supposed to show files. I can't delete the item right away, because the expansion that looked at it is still running and its callers still hold the pointer. Instead I post a queued invokeMethod on GetTree(). The lambda captures the item through kestHeldTreeItem and deletes whatever that still refers to, and the function returns false without rebuilding. I guard on GetTree() being non-null, and I keep the folder flag in a local variable so the final return can reuse it.

The test should build a kindless entry with a folder and a file beside it, turn ShowFiles off, and expand the parent and then the file entry. After flushing the posted MetaCall events, it should check that the parent's labels are only the folder and the silent entry.